The `program` command's JSON summary (with `--json`) reports units, ok and notOk counts, and wall seconds, but not processor time. The benchmark can only get at it by measuring every child of the CLI together from outside, so it cannot tell the parent's cost from the per-port children's cost. The summary itself should report both.

Today `ProgramRun::run` builds the JSON summary inline from the unit rows, the ok and notOk counts and the elapsed seconds, then passes it straight to `printJson`. The benchmark calls getrusage(RUSAGE_CHILDREN) around its wait for zaziruv-cli. That total folds zaziruv-cli's own time (records, progress, reading children's output) into its children's, so the per-unit figure is off by the parent's share. Only the CLI process can split the two. By the time the summary is printed, every port child has been ended and waited for, so RUSAGE_CHILDREN inside it covers all of them and RUSAGE_SELF covers the program itself.

I'll build the summary as a named QJsonObject. On non-Windows builds I add a `cpuSeconds` object holding `program` and `children`, each user plus system time summed from the rusage timevals. Windows has no getrusage, so the field is left out there and the include is guarded. The benchmark then passes `--json`, reads `cpuSeconds`, fails hard if it is missing, and bases the per-unit figure on `children` alone. A test should check that the JSON summary carries both non-negative numbers on POSIX and that the existing keys are unchanged.